Reading a record set file from JSON currently builds the whole document in memory before any record is stored. Near the record limit this tree is far larger than the record set it produces, so large files can exhaust memory or fail where the finished set would fit. The reader should hold little more than the header and one record at a time. It should still accept and refuse exactly the same files with the same messages, including per-record error paths, and it should keep working when the input is a pipe rather than a seekable file.

Today ReadRecordSetJson calls Json::parse on the whole stream and hands the tree to BuildRecordSet. That reads the format and header, then runs CheckRecordShapes over the "records" list, which enforces kRecordSetFileMaxRecords and checks that every record's "particles" and "analogs" lists match the channel counts. Only after that does it call Init and copy each record through one clsDataRecord. The order is right, with shapes checked before anything is allocated. The cost is the parsed tree: every record exists as a generic JSON value at the same moment, and for a large file that tree dwarfs the record set.

A single streaming pass cannot keep the current guarantees. Init needs the record count up front, and the shapes must be refused before allocation, so I have to know every record's shape before I store any of them. So I read in two passes over an event-driven scanner. The first pass, a Survey, keeps only the header members the reader uses, plus a count and the shapes of the records through RecordShapes. From these I build the set exactly as before, minus the records. The second pass, a RecordFiller, ignores members and turns each record into a Field, reads it and copies it in. Between the passes I clear the stream and seek back to the position I started from. If the seek fails, I refuse.

Matching the old behaviour needs care. A whole parse keeps the last duplicate "records" member, so the survey numbers each records list it sees and remembers which one counts. A later non-list "records" member resets that to 0 and is stored as an ordinary member. When no list counts, CheckRecords calls ListSize on the stored member so the old refusal comes out, whether "records" is missing or is the wrong type. The count and shape refusals keep their message texts, now prefixed with the member name. If the document is not an object, I pass an empty Json so ReadFormat refuses it as it does now.

Messages for bad values inside a record used to carry a path like records[12] through the parent chain. A record read on its own has no parent, so Field gets a constructor that takes a path, and Path() returns that key when there is no parent. The path string has to outlive the field, so I keep it in a local for the whole of Record.

A pipe cannot be wound back. When tellg reports -1, I copy the stream into an istringstream and recurse. That holds the raw text, which is still much smaller than the tree. A file can also change between the passes, so the filler refuses if a record falls beyond the surveyed count or its shape differs. Finish refuses if fewer records arrive than were counted. Memory errors and JSON syntax errors still go through the existing catch blocks.

Tests should cover duplicate "records" members where the last one is a list, and where it is not one. They should check that the over-limit and wrong-shape messages are unchanged and that an error inside a record names records[index]. A non-seekable stream should load correctly. A stream whose content differs on the second read should give the "changed while it was being read" refusal, and a non-object document should be rejected as before.